When a joiner asks to take a seat, it sends the match password itself to the host as part of its first message. We want the password to stay off the wire: each side should show the other that it knows the password without sending it. The joiner should also be able to tell that it reached the real host and not someone posing as it. Since the handshake will change, joiners still on the previous version must keep getting a readable reason when a host of the new version turns them away.

Today a Hello carries the wanted seats and, in `text`, the password. The host compares that text with `options_.password` and answers with a Welcome that holds only the seats. The header describes this: the `Hello` comment says "the seats wanted and the password", `Message::text` is documented as "Hello: password", and `kProtocolVersion` is 2. The password therefore crosses the link as it is, and the Welcome says nothing about whether the host knows it.

I will switch to a challenge and answer in both directions. The joiner's Hello carries a fresh `Nonce` in place of the password. The host replies with a new `Challenge` message that holds its own nonce. The joiner answers with an `Answer` that carries a `Proof` over both nonces. Once that answer checks out, the host's Welcome carries its own `Proof`, so the joiner can check the host as well. This needs two new `Type` values, 11 and 12, after `PeerHello`. It also needs `nonce` and `proof` fields on `Message`, which means including the password header here. The `text` field keeps only the Refuse and Stop meanings. I could instead put a proof directly into the Hello, but the joiner cannot prove freshness to the host until it has seen a nonce from the host, so the extra round trip is needed. Because the wire layout of Hello and Welcome changes, the version goes up to 3, with a comment in the same style as the one for 2.

Raising the version creates a problem. A version-2 joiner reads any version-3 message as OtherVersion and discards it, so it would never learn why it was refused. The Refuse layout is the same in both versions, since it is just the type and a text. I will add `EncodeRefuse(version, reason)`, which writes the Refuse with the older version byte when that version is at least 2 and below the current one. The session passes the peer's version through `Refuse`, so the "another version" reason actually reaches the joiner. Versions below 2 keep the current byte.

In the codec, Hello becomes seats plus the nonce block. Welcome becomes seats plus the proof block. Challenge and Answer each carry one block, and their range check always passes. The session work covers the host's state per link, the joiner's replies, and closing links that never finish the handshake. The message test should add Challenge and Answer to the round-trip loop. It should also fill the nonce and proof in the sample with distinct bytes, so that a swapped or missing block shows up. Every truncated encoding of the new types must still be refused.